While a Spectrum 128 game runs, the save states do not work. Slot 1, slot 2 and the SRAM slot refuse to save or load, and their menu rows read "- 48K games only -". The selector's backup keeps only the 64 KB the Z80 sees, so the other pages are lost. Players of 128 games therefore have no snapshot or SRAM save at all.

A 128 should be able to save to and load from those slots. A restore must bring back every page, the paging port, the sound chip and the registers. When a state cannot fit, the slot must keep what it already holds, and the player must be told.

Right now saveState and loadState return early whenever running128() is true and the slot is not kSelectorBackupState. The reason is that slots 1 and 2 sit over the RAM that the PageStore uses for the 128's extra pages, and a SavedState has room only for a 48K RAM image. That leaves the 128 with nowhere to store a state. The backup also copies just the Z80's view, leaving the stored pages where they are. The menu rows then show kNot128Name.

To get more than that, the eight pages have to go somewhere, and a flat copy of 128 KB does not fit beside the page store or in SRAM. My plan is a packed form: the pages compressed, plus the paging byte and the AY registers. Slot 1 fills the free pool from its start upwards and slot 2 from its end downwards, and the selector's backup uses the space between them. The SRAM slot holds either the 48K or the packed form in one fixed place. Real game memory is mostly runs, so it packs well. Noise does not pack, so there has to be a defined failure: if the packed state does not fit, the slot keeps its previous contents rather than being half-written.

I also want to avoid two copies of the name, globals and tape handling. I'll move that into saveCommon and loadCommon, each taking a tape offset, and check with a static_assert that the packed form puts the name and globals at the same offsets. After a load, the AY has to answer its ports again, meaning portSlowPath needs the AY bit. The unit test should check for that.

The selector's backup is a harder edge case. If even the backup cannot fit beside slot 1, there is no state to return to from the selector. The StatusLine has to say so, and B then restarts the game from its snapshot instead of resuming. Someone still needs to check how that restart path chooses the snapshot.

Unit tests: the old test claiming no slot accepts a 128 is removed. In its place, a State128Test builds a machine with marked pages, a little noise in each 512 bytes, and AY registers from a seed. It checks round trips for each slot, that slots 1 and 2 share the pool without overwriting each other, and that a state made of noisy pages is refused while the slot keeps what it had. The paging test must read through z80ByteAddress, since the pages no longer sit in one flat array.

Integration test, run in the harness with music128.bin, which switches pages every frame: with "pause on menu" set, open the menu after 40 frames, record all eight pages, the port and the globals, then save to snapshot 1 and to SRAM. The SRAM header at 0x100 must read "Tamberlin128". Let the game run on, confirm the pages changed, and load each slot, checking that everything matches. Then fill pages 1, 3 and 6 with noise and check that the SRAM save leaves SRAM byte-for-byte unchanged. Add noise to pages 4 and 7, write a mark at 0x7000 in page 5, go to the selector, and press B. The mark must read zero afterwards, which proves a restart and not a restore. To read pages I'll locate them the same way the machine does: the resident page at 0xC000, pages 5 and 2 at fixed addresses, and the rest in the store at 0x02014000.